In the shelf close-up, clicking a mug before the cup has been taken gives the player no guidance. The mug should instead show a message, "The mug is empty. I need something to fill it with.", so the player knows the cup comes first. The shelf playthrough should confirm this.

Today the shelf playthrough in playTheShelf checks that the detective's "ShelfCU" find list is not done, then clicks "Cup" and waits until the cup is on the mouse before working through MugA and MugB. Nothing covers clicking a mug first. Out of order, the mug should answer with its empty-mug line, and I want the playthrough to lock that in. That behaviour probably needs game-side support, such as a message hooked to the mug when nothing is carried, and I still need to check whether it already exists.

In the test I click MugA before the cup. I wait until GetInvestigation().IsMessageVisible() is true and compare the UTF-8 text of "Message/text" with the exact sentence. Then I close the message so the existing cup step runs unchanged. The check belongs after the find-list assertion and before the cup is taken, because only that state shows the hint. Closing the message matters, or it may block the next click.